Each block workspace currently allocates its own n × k buffer for copies of kernel columns. This makes the largest allocation per workspace scale with n. It also leaves no way to know a solve's memory footprint before it starts. The aim is for the big column buffer to be supplied by the caller, and for the workspace to report how many bytes it still needs for a given k. Memory can then be budgeted up front, and no thread allocates mid-solve.

Right now block_workspace::allocate takes n and k. It allocates columns_storage_ of n·k doubles next to the small k-sized arrays: the inverse, the block matrix, five working arrays, the index and active flags, and the column pointers. The n·k buffer dominates. Because the workspace owns it, the caller cannot share it or count it ahead of time, and the other pieces now estimate their bytes before any work (descent_bytes, estimate_bytes). I will drop n from allocate and accept a double* for block_columns that the caller owns, probably the operator's scratch. columns_storage_ goes away, and the header comment will say the buffer is not owned.

I will add a static bytes(k) that sums exactly what allocate still takes: 8·(2k²+5k) for the doubles, plus per member one active byte, two 4-byte ints and one pointer. Callers of allocate have to change to pass a buffer of at least n·k doubles that outlives the workspace, and those call sites need a look. A test should check that a failed allocation still returns false with the failure recorded. It should also check that block_columns equals the pointer passed in, and that bytes(k) matches the sizes allocated.